When a fetch is replaced by another, or follows a request the synth did not answer in time, the new fetch can take a block the synth sent earlier as the reply to its own request. That earlier block might be a late answer, the old performance's reply, or a panel dump nobody asked for. The window can then show a performance the synth never held whole. Before a new fetch asks anything, it should be certain that everything the synth sent earlier has arrived. If the synth never confirms this, the fetch should fail with the usual time-out message.

Right now the Receiver guards against only one case. When a fetch replaces a running one that is waiting on a reply, that wait moves into stale_. The new chain holds off until that one reply comes in or times out, then beginChain runs. If the replacement happens during a pause, when awaited_ is empty, the new fetch asks immediately. After a request times out, the next fetch also asks immediately. In either case a reply still in transit for the same block kind will satisfy checkReply for the new request and be taken as its data. Watching for the one awaited reply also misses blocks of the old performance that the synth sends unasked, such as a bulk dump from its panel.

The synth answers in order, so I can ask it something no fetch ever asks for and wait for the answer. Once that answer arrives, everything sent before it has arrived too. User common 50 works for this. Waiting out a fixed delay would be guessing. Tracking every expected reply cannot cover blocks nobody requested.

I introduce a doubt_ flag. It is set whenever startChain replaces a chain, and in requestTimedOut when the chain's request or a lone request expires unanswered. While doubt_ is set, beginChain sends the flush request through askToFlush and defers the chain's first step. Each flush targets the next user performance in rotation, modulo kUserPerformances. That way a late answer to one flush cannot be mistaken for the answer to the next. Pending flushes are queued in flushes_. When an answer matches one of them, that entry and every earlier one are dropped, because the earlier ones were asked first and their answers are gone. When the queue becomes empty, doubt_ and stale_ are cleared, settleTimeout runs, and the chain starts after the usual pause.

stale_ keeps a narrower role. Its reply belongs to nobody, so receive consumes it and returns without starting anything. A pending retry_ also becomes stale_ on replacement, because its first request may still be answered. If a flush is already in flight when another replacement arrives, I send a fresh flush, since the earlier one was asked before the switch. settleTimeout and afterStep now check flushes_ in place of stale_. If the port is closed or the send fails, askToFlush returns false and the chain begins normally. The unsent path then presumably reports the problem.

When flushes time out, the queue is cleared and the chain is stopped with the time-out failure rather than started anyway. doubt_ stays set, so the next chain flushes again. This means PerformanceFetch::stopped can be called before begin has run. performance_ would still be -1 and the report would lose the number. So I add begun_, and before begin it falls back to state().selectedUserPerf.

The tests need to pin down several things. The flush request goes out before any block request, both for a replacement while a reply is awaited and for one during a pause. No block is requested until the flush answer arrives, even when an unsolicited block of the old performance comes in first. The final image holds the new performance, and refreshAll runs once. A fetch after an unanswered one asks only after the flush is answered and a pause. A synth that answers nothing leads to the time-out box and the status text "Perf. #006 not fetched: MIDI-Data receive-timeout!". In that case the window is not busy, no chain is running, and the new fetch never made a request of its own. The existing request counts rise by one for the flush.